When an input problem already contains a letter named "a#", marking "a" creates a second letter with the same name. A printed proof then cannot tell the two apart. Marked letters should always get a name that no other letter has. The helper that finds which letters occur in rules should also be usable from more than one technique.

Today Alphabet::MarkOf returns the existing mark of `a` if there is one. Otherwise it adds names[a] + "#" without checking that name. An input alphabet that already uses "a#" as an ordinary letter therefore gets two letters printed identically, and any proof that mentions them becomes ambiguous. I'll keep the naming scheme readers expect and append further "#" until no letter in `names` has the candidate. This is a linear scan per attempt, which is fine for alphabet sizes. The header comment must describe this. Reusing an existing "a#" letter would be wrong, because `marks` ties a mark to the letter it marks. A test should give an alphabet with "a" and "a#", call MarkOf(a), and expect "a##". A second call should return the same letter.

UsedLetters currently lives as a file-local helper in a technique source. The new dependency pair and arctic work probably needs it elsewhere, so I'll move it verbatim next to ProblemSize and declare it in the header with a one-line contract. Its old definition has to go so there are no duplicate symbols, and callers need the header.